The writer can now carry essential-signal information: the expression data and a table of 8-byte entries. In a finished file these sit at the header's esd uoff and esd table uoff. In a live file they sit in the side files ".esd.exp" and ".esd.tbl". The reader library has no way to get at any of this. Tools and users need to read those bytes, with their location and sizes, whether the file is finished or still live. A file without the information should be reported plainly as lacking it.

Today the reader struct holds only the database, the last message and a version string. Every getter, such as traxr_GetEnvRecord, copies fixed header or record fields into a caller struct. The essential-signal parts have variable length, and in a live file they live outside the main file. Copying them into a fixed caller struct will not work. The reader has to own the buffers and hand back pointers. So I am adding esd_data and esd_table vectors to traxrReader, and the new getter takes a non-const reader. The documented contract is that the bytes stay valid until the reader closes or the call is repeated.

The locating and reading logic goes into a shared reader/esd_info helper with LocateEsdPart and ReadEsdPart, so that the structural checker can use the same code rather than copy it. The getter wraps everything in Guarded, as the other calls do, so failures set the reader's message. It first locates both parts. If both sizes are zero, it returns NOT_FOUND with a clear message. Otherwise it reads both parts and fills in the struct. The data and table sizes come from what was actually read, and the offsets come from the located extents. in_side_files comes from db.live(). table_entries is table_size divided by kEsdTableEntryBytes. A table whose size is not a whole number of entries gets the entry count truncated here. The checker reports that case separately. I zero the output struct first, so an error leaves no stale pointers.

The header also needs the struct and the prototype, and the checker gets an EssentialSignals pass. The info command should print the sizes and skip files that return NOT_FOUND. Tests should cover several cases. A finished file written with txw_AppendForeignESDInfo should return the same bytes and offsets. A live file should report in_side_files with offsets of 0. A file with no information should give NOT_FOUND. A file that has only one part should give size 0 for the missing part.